A CurvePolygon ring that is read over, rather than read in full, accepts a type word that has the box flag set. It decodes the rest of the word and carries on as though no box bytes followed. The full member reader rejects that flag as an invalid type. A value that is really malformed can therefore be measured wrongly instead of being refused with cWKBUngueltigerTyp. Every path that reads a member header should agree on which type words it accepts and what they mean for Z, M, SRID and kind.

There are four separate decodings of a WKB type word, and they have drifted apart. ReadGlied reads the Z, M, SRID and box flags, masks with 0x0FFFFFFF, and rejects the box flag or any code of 4000 and up. It then adds Z and M from the ISO thousands. UeberspringeRing, which reads over a ring's header, does the same masking and the 4000 check, but it never looks at the box bit. Because the mask drops bit 28, the flag simply disappears, so a ring that claims a box is read over as if the box were not there. The two blob readers in the other files each carry their own copy of the same branches, and two more places compute the kind by hand with the mask and % 1000.

The bug comes from repetition: each copy decides on its own which words count as valid, and one copy left out a check. Patching only UeberspringeRing would fix today's case, but the copies could drift apart again. I'd rather have a single decoder that returns the kind, the four flags and a Known verdict, with Known false for a box flag or for an ISO number of 4000 or more. Every caller then uses that verdict. The header comment on the decoder should say why a box is refused: the layout of the bytes that would follow is not agreed on, so reading on would be guessing. That comment already sits in ReadGlied and moves to the decoder.

The semantics need to stay exactly as they are. The extended flags set Z and M first. The ISO range then adds to them: 3000 and up means ZM, 2000 and up means M, above 1000 means Z. The kind is the masked number mod 1000. UeberspringeRing currently derives Z from typ / 1000 being 1 or 3. That differs from "above 1000" only at exactly 1000, and there the kind is 0, which its range check rejects anyway. ReadGlied still has to set FHasBox before it throws, and it keeps the rule that a member without an SRID does not clear the SRID of the outer geometry.

The callers in the other files change alongside. The blob reader still refuses M. It now also skips the SRID bytes through the decoded flag, and its kind check stays where it was. The spots that only want a kind, namely FKind and the type name lookup, take Kind from the decoder. They give the same numbers as before because the mask and % 1000 are unchanged. I should still look at whether any other code in the project decodes type words by hand.

One edge case matters here. Known is about the word alone and does not check the kind range. Kinds such as 0 or 18 still fall to each caller's own range check. That is deliberate, because ReadGlied has to tell PolyhedralSurface through Triangle apart with WKBTypNichtUnterstuetzt and not just report an invalid type.

The test should build a CurvePolygon with two LineString rings where the second ring's header carries 0x10000002, and expect cWKBUngueltigerTyp. It belongs in the malformed-WKB table, so the table's existing check that the loader stays usable afterwards applies to it too. The existing cases for a box flag on a top-level point, a code beyond ZM and kind 18 should keep passing unchanged, which shows the shared decoder has not loosened anything.